A staged file's descriptor stays open until the file is placed or dropped. A table the database engine locks, staged this way, must have that descriptor closed before it gets its name. Otherwise, closing it later drops this process's locks on the file. Closing early must still allow placing it, and an unplaced file must still be removed.

Today StagedFile's destructor does nothing when fd_ is below zero. So the only sign that a passing-named file exists is an open descriptor. If I close the descriptor early, an unplaced file leaks under its passing name. On POSIX, closing any descriptor of a file drops every lock the process holds on it. A table that other connections of this process open once it is named cannot keep our descriptor open past that point. I want the staging step for tables to reuse StagedFile, as every file beside a table already does.

I'll add closeFile(), which closes fd_ and sets it to -1. I'll also keep a separate made_ flag, set in make() once the file exists and moved with std::exchange in the move constructor. The destructor then closes only if fd_ >= 0 and unlinks passing_ whenever made_ && !placed_. rename() presumably works by names in dir_, so it should not need the descriptor, but I should confirm that. A test should close one file and place it, close another and drop it, and then check that only the placed name is left and that it holds its content.